EncryptedData::debugPrint catches any exception thrown while reading a batch and prints "(cannot be read: …)" in its place. This swallows errors the caller needs, an interrupt raised by a handler among them. A print of a data set whose batch cannot be read should raise the reason for that failure instead of hiding it in the output text.

Today debugPrint loops over the batches and wraps getBatch(b - 1) in a try that catches std::exception. On failure it writes "(cannot be read: " plus e.what() and moves on to the next batch. So a missing file in an input storage becomes text, and so does any error thrown from inside a handler, including an interrupt. The caller never learns that the print was cut short. The output-storage case is different and stays as it is: batches there are not in memory, so the print states where they are and whether they have been flushed, without reading anything.

I will drop the try/catch and the optional. I will read each batch straight into a const EncryptedBatch and let whatever getBatch throws propagate. I considered narrowing the catch to storage errors only, but telling a storage failure apart from a handler's error by exception type is fragile. Letting everything through is the honest option. The comments need rewording: the old "a print never fails" claim no longer holds. The existing test that expects "(cannot be read: …)" and no throw has to go. A replacement test should probably check that debugPrint throws the FileStorage reason when batch-1 has been removed.